Each time the paint worker hands a finished frame to the window, it builds a brand-new image to send. A fresh allocation every frame is wasteful: the memory has to be obtained and its pages touched, and this adds up with large windows and steady repaints. Frames should reach the window with the same content as now, but without a new image being made for every one.

Right now the worker queues a call to owner->Shown with m_image.copy(), so every frame allocates a new QImage the size of the canvas and fills it. The pacing already limits what is outstanding: m_showing stops a second hand-off until the window has taken the last one. So at most one frame is in flight, and the one the window held before that has probably been released. I will keep two QImage buffers and alternate between them with m_nextCopy. I copy m_image's bytes into the current buffer with memcpy and pass that buffer by value in the lambda. The alternative, reusing one buffer, would make the window's current image share data with the buffer being written. That would force a detach every frame and bring the allocation back.

There are edge cases. When the canvas size changes, the buffer is rebuilt with m_image's size and format. The device pixel ratio has to be copied every time. I also cannot be fully sure the window has let go of the older buffer. QImage::bits() detaches when the data is still shared, so the worst case is an extra allocation, never a frame being overwritten while the window still holds it. The memcpy length comes from copy.sizeInBytes(). That matches m_image as long as the two have the same size and format, so I should check that m_image's format never changes without its size changing too. A test should check that shown frames match the painted content across resizes and DPR changes. It should also check that a frame the window still holds is not changed by the next paint.